The bulk "one chance in N" draw is slower than it needs to be. The drip styles call it once per column with the same ranges and limits every time. Yet each draw still multiplies the raw word by the range and compares the high half of the product with the limit, as if the pair were new. I want the per-draw work cut to a plain comparison of the raw word, with the setup done once per set of ranges. The results and the words consumed must stay exactly those that the matching sequence of single Next calls would give, including redraws and limits at or beyond either end of the range.

Today NextAtMost takes two parallel spans, Ranges and Most. When enough buffered words remain (Count <= kWords - FIndex), it walks them from the last index down. For each it forms the 64-bit product of the word and N. It marks the batch slow when N <= 1 or when the low half of the product is below N, and it sets the bit when the high half is at most Most[I]. If any entry is slow, it falls back to calling Next for each entry in order. That fallback is what keeps the consumed words identical to the single calls. In TDripGrid the ranges and limits for a band are fixed in the constructor and reused for every column, so the full 64-bit multiply and high-half comparison are repeated for inputs that never change.

The choice can be restated in terms of the raw word. The high half is at most K exactly when Word * N < (K + 1) * 2^32, which holds exactly when Word < ceil((K + 1) * 2^32 / N). I plan to precompute that bound once per (Range, Most) pair into a small struct. It will also carry the range, the limit and a redraw guard set to N - 1, so the slow check becomes a 32-bit product's low half <= Guard. For ranges of 1 or less, the guard becomes all ones, so those entries always go the slow way, just as N <= 1 does today. NextAtMost then takes one span of these structs instead of two spans.

I could keep the two-span signature and compute the bounds inside NextAtMost. That would put a 64-bit division back into every call, which defeats the point. A third parallel array of bounds would also work, but keeping range, limit, guard and bound together in one struct means they cannot drift apart and the call sites stay simple. The redraw check still needs a multiply, but only a 32-bit one, and the choice itself is a single compare.

Several edge cases need care. If Most < 0, no word chooses, so the bound is 0. If Most >= Range - 1, every word chooses, so the bound is 2^32, which is why the bound has to be 64-bit. The numerator (Most + 1) << 32 fits in 64 bits even for Range 2147483647 with Most just below it. The ceiling must be exact: one word off at the boundary would make the fast path disagree with Next. Ranges of 1 or less leave the bound unused, because the guard always forces the fallback, which still evaluates Next(Range) <= Most.

The drip grid constructor and DrawChoices, the chances benchmark, and the existing test all move to building the structs. Any other callers of NextAtMost still need a look. In the drip columns I also probably want to stop setting cells bit by bit per column and instead gather 64 columns' choice words and transpose them, though that is separate from the draw itself.

The existing comparison test should build its chances through the new constructor and still check each bit against Reference.Next(Range) <= Most. I will add a case with limits at the edges of the range, for example Most = Range - 2, to cover this. Random words almost never hit the bound exactly, so I also want a direct test. For a spread of ranges and limits it should check that the bound lies strictly between 0 and 2^32, that the word just below it maps under the high-half mapping to at most Most, and that the bound word itself maps above Most. It should also check that Most = Range - 1 gives 2^32 and Most = -1 gives 0.